The command-line tests still call the lower-level parser directly, both through their own helper and to produce the expected `--help` text that the built program is checked against. Everything the program does at start-up should be tested only through `chooseStart`, the single entry it actually uses.

The suite also splits one rule across two tests: a bad argument and a `--folder` that cannot be created both end in a one-line usage error with status two. Both should leave the working tree exactly as it was and the current directory where it was. I want that rule stated and checked in one place.

Today the test file has two nearly identical helpers. `parse` prepends the program path and calls `parseCommandLine`. `choose` does the same and calls `chooseStart`. Usage errors are covered by two tests. `BadUsageIsOneLineWithStatusTwoAndTouchesNothing` runs a set of malformed argument lists and then calls `expectUntouched`. `FolderThatCannotBeMadeLeavesNothingBehind` writes a file named "file", then tries `--folder file`, `--folder file/sub` and a very long path under "new/deeper/". It checks that the tree is exactly "/file" and "/mame" and that the current directory is still the work folder. Separately, `ProgramPrintsAndEndsBeforeAnyWindow` ends by starting the built program with `--help` and comparing its stdout with `parse({"--help"}).text`.

The problem is coupling. The tests reach past `chooseStart` into the parser, so the parser cannot be reshaped or made internal without breaking tests that are really about start-up behaviour. The two usage-error tests also assert the same contract: one line, status two, nothing left behind. Keeping them apart hides that these are the same rule. I am dropping `parse` entirely, so the trailing `--help` comparison has to go too. The per-case loop in that test already checks each case's stdout, stderr and exit status. The help text itself is probably covered by the help-and-version test through `choose`, but I still need to confirm that.

For the merge I considered keeping `expectUntouched` as the final check. That fails once "file" has to exist for the folder cases, because the tree is no longer in its initial state. So the merged test writes "file" first and runs the old malformed cases followed by the three folder cases. It then asserts the exact tree ("/file", "/mame") and the unchanged current path. This is at least as strict for the malformed cases, since it also proves that `--folder made --bogus` and `--folder made stray` never create "made".

The edge cases worth keeping are a target that is an existing regular file and a target whose parent is a regular file. A path too long to create must also leave no partly built "new" or "new/deeper" behind. Among the malformed cases, `--bogus --help` must stay an error even though `--help` comes later, and empty or missing folder values must be rejected. The long name stays at 300 characters under the "new/deeper/" prefix.

Outside this file, `parseCommandLine` can probably become private or be folded into `chooseStart` once no test names it. I need to look for other callers before changing its visibility. The test should pin down three things: every case goes through `expectUsageError` on `choose`, the work tree afterwards is exactly "/file" and "/mame", and `QDir::currentPath()` still equals the work path.